When every mask point is piled onto one spot, or otherwise folded, the preview window still shows the face photo untouched, and nothing tells the user why no mask appears. The footer should say plainly that the mask has no triangle to draw, leaving the face as it is. Once the points are fixed, it should go back to the usual "Effect:" line.

Today the preview renders the face photo and reports the effect in its footer. If the mask points collapse, so that every triangle is folded or degenerate, the renderer draws nothing. The user gets the bare photo and a footer that does not explain it, which looks like a bug. The renderer header now documents `maskDrawsNothing()`, which is true when a mask exists but all its triangles are folded or collapsed. It works by comparing the folded triangles of the mask's pixel points against `faceTriangles()`. The preview should ask this and put a message in the footer instead of the normal effect line. Deciding this in the renderer keeps it in one place, rather than having the window guess from how the rendered image compares with the photo. The image cannot tell "drew nothing" apart from "drew something invisible".

The window code still needs a look to see where the footer text gets built and refreshed on point edits. It already follows point edits live, so the message should update through the same path. My test sets every point to (0.5, 0.5). It checks that the footer then starts with "The mask has no triangle to draw" and that the preview matches the photo in RGB32. After the real points are restored, the footer should start with "Effect:" again. Before the collapse, the message must not appear at all.